When several jobs write the same output path at once, the results are unreliable. A job that fails can delete a file another job has just made and claimed. A job can end up writing into a file that has already been unlinked. Two jobs can both write into one named pipe and splice their lines together. A full disk can leave a half-written line at the end of the file. Opening a terminal can make it the controlling terminal. The read check passes sockets and an unusable /dev/tty. When both standard streams point at the output file, the standard-error refusal should apply. Each job should own its output cleanly, or be told the file is in use.

Today `open_for_output` opens the path with create, then flocks it only if it is a regular file. If anything fails and this job created the file, it unlinks the path. The claim is taken after the create, and the unlink is by name, so there is a gap between them. Another job can open the same path in that gap, claim it and start writing. This job then fails its flock and unlinks a file that belongs to the other job. `give_up` in the claim class has the same flaw. It closes the stream first, which drops the lock, and only then removes the path, so a waiting job can claim the file just before it disappears. The reverse case exists too: a job opens a file, another job removes it, and the first job's flock then succeeds on an inode that no longer has a name.

I want to split opening from claiming: `open_unclaimed`, then `claim_opened`, with `open_for_output` retrying the pair a bounded number of times. After a successful flock, `names_file` compares the path's dev and inode with the fd's. If they differ, the stream is closed and the caller opens again. After 8 attempts it gives up and reports EAGAIN. If this job created the file but the file already holds bytes when the claim lands, another job got in first. I treat that as in use and leave the file alone. A failed claim never unlinks anything any more; `created` is cleared instead. I considered fixing this with O_EXCL alone, but existing files must still be opened and reused, so checking the identity after the claim is the simpler answer.

Removal has to happen while the lock is still held. `remove_output` takes the held FILE, checks that the path still names it, and only then removes it. It keeps the existing rule that a dangling symlink the job wrote through stays, and only the file it points to goes. The claim class then needs a second pointer, `held_`, because `file_` is handed to the sink on success but the file must still be removable until give-up. Named pipes also become claimable: two writers on one pipe interleave lines, while /dev/null and other devices still need no claim. A new `plain` flag records whether the target is a disk file, for callers that need to know.

The file sink gets `cut_output`. It counts the bytes that actually landed and where the last newline ended, and on a short write it ftruncates back to that point. For pipes and devices it does nothing. The platform header gains `<cstdint>` for this.

Some smaller fixes go along. O_NOCTTY keeps an output that is a terminal from becoming the controlling terminal. `check_readable` now answers from access() alone only for FIFOs, since opening one would steal its writer's data. Every other kind of file goes through an actual open, because a socket or /dev/tty without a terminal passes access() but cannot be opened. `standard_stream_writing` checks stderr before stdout, because stderr is refused where stdout may be allowed. The Windows side needs the same order, and its return value must still mean the fd number.

Tests can run the two steps separately and act as a second job in between. If A creates the file and B claims it and writes before A claims, A must come back in use and the file must keep B's bytes. If A opens, the path is removed and recreated, and A then claims, `claim_opened` must return false with `output` reset. `give_up` must not remove a path that now names a different file. A short write must leave the file ending at its last newline.